Unpacking an album into a folder should respect size limits for each job. A caller should be able to cap the total unpacked size of the archive, and cap individual members by name, such as data.xml. When a member's claimed size or the album's claimed total goes over a cap, nothing should be written, and the failure should carry a distinct unpack-limit error. Limits passed for one job must not stay on the archiver and affect later jobs.

An album is packed from a folder holding data.xml (5000 bytes of text) and pictavo_images/a.jpg (3000 bytes), which makes 8000 bytes of claimed content. The test helper UnzipAll gets an extra argument, a TZAUnpackLimits. It holds a total and a per-member callback that returns a cap for a name, or kNone for no cap. I want the claimed sizes checked against these limits before anything is written, so a refused album leaves the output folder empty. Checking while extracting could leave a partial tree behind. The codec-level OutputLimit covers streaming. This check runs up front and only needs the sizes the directory records.

The bounds need to be exact. A member at its cap unpacks and one byte over fails, and the same holds for the total: 8000 passes and 7999 fails. That rules out any off-by-one in how the comparison is written. A refusal should come out as an EZAException whose NativeError equals CodeOf(ZAError::UnpackLimit), so callers can tell it apart from a corrupt archive.

The limits passed in belong to the job alone. The archiver apparently also has its own UnpackLimits member. If the job's limits were copied into it and left there, later calls would inherit a cap nobody asked for. So after every case, unpacked or refused, I assert that archiver.UnpackLimits.PerMember is still empty. Each case also clears and recreates the output folder, so the check that the snapshot is empty or not reflects that run alone. The exception path has to restore state too, which probably means scoping the limits or using a guard.